The memory pool tests overlap: one test only watches the node count grow as the first two blocks are allocated, and another allocates the same two blocks again just to check that MemoryFreeAll empties the pool and that old pointers are then ignored. The suite should cover the pool's whole node life cycle once, in one test whose name says what it pins down, so it is shorter to read and maintain.

Right now FirstAllocationMakesSentinelAndNode allocates two 16-byte blocks. It expects MemoryNodeCount() to go 0, 2, 3, meaning the first allocation also creates the sentinel, and it expects MemoryLiveBlockCount() to be 2. FreeAllThenReuse allocates two 8-byte blocks, calls MemoryFreeAll, expects the node count to be 0, then frees an old pointer and expects nothing to happen. Both tests start the same way, so I will put the 2 and 3 node-count expectations straight after each allocation in the second test and delete the first test. I will also rename the second test to SentinelFirstThenANodePerBlockUntilFreeAll, so the name covers the whole story: the sentinel appears first, then one node per block, and everything goes at MemoryFreeAll.

Merging drops three checks: the explicit 0 before any allocation, the non-null asserts, and the live-block count of 2. The starting 0 probably follows from the fixture's reset, and the node counts of 2 and 3 can only hold if both allocations succeeded. I still need to confirm that another test, such as ReleaseInAnyOrderKeepsTheRest, checks MemoryLiveBlockCount after allocating. The rest of the merged test stays as it is.